Today the picture window can only save, copy and describe the picture. The construction behind it cannot be kept: once the program closes, everything typed into the control panel is lost and has to be entered again. I want to save a construction to a .tarvelo file and open one later, from the picture's context menu or with Ctrl+O and Ctrl+Shift+S in either window. Dropping a single .tarvelo file onto either window should open it too. Saving should remember its own folder, separate from the pictures' folder, and should never overwrite an existing file without asking.

Right now TDraw2DForm saves the picture through a TSaveTarget that it swaps out in tests with SetSaveTarget. ProposedPath builds the name, starting in lastFolder_ and otherwise in the Pictures folder or home. That abstraction only knows about saving, and only one kind of file. Opening a construction needs an open dialog, and saving one needs a second file type. So I am replacing TSaveTarget with a broader TFileDialogs interface that has AskSave, AskOpen and AskReplace. TQtFileDialogs is the real implementation, and SetFileDialogs keeps the same test hook with nullptr restoring the default.

The awkward part is the suffix. If the user types a bare name, the file written should get the chosen type's suffix. But if the program adds the suffix after the dialog closes, the dialog's "replace?" question was about a different name. The Qt dialog handles this by setting its default suffix and updating it when the filter changes. A test double won't do that, so I'm putting a private AskSavePath on the form. It takes the choice, adds the suffix of the chosen type when the name has none, and asks through AskReplace only when that completed name already exists. Picture saving and construction saving both go through it, which is why ProposedPath goes away. The folder passed in by reference is updated after a save, and the single lastFolder_ becomes pictureFolder_ and constructionFolder_. That way saving a construction doesn't pull the picture dialog into another directory. Both folders still last for one run only. The start folder is probably Documents for constructions and Pictures for pictures, falling back to home.

For drag and drop, ConstructionIn is a free function so that both the form and TControl_Panel can use the same test. It accepts only exactly one URL, and only if it is a local file ending in .tarvelo, compared case-insensitively. Anything else is refused in dragEnterEvent, so the cursor shows that the drop won't work. The control panel also adds OpenAction and SaveConstructionAction so the shortcuts work while it has focus, and it forwards drops to OpenConstruction(path).

Edge cases to handle: a cancelled dialog does nothing; a file that can't be read, or a malformed construction, should go to reporter_ instead of failing silently; the open dialog also offers "All files" in case a file has the wrong extension. The overload taking a path lets drag and drop skip the dialog. The construction format and parsing probably live in control_panel/construction.h, and that still needs a look.

Tests should cover the following. ConstructionIn should reject zero URLs, two URLs, a remote URL and a wrong suffix, and accept ".TARVELO". A bare save name should gain ".tarvelo" or the picture suffix according to the chosen type index. AskReplace should be consulted only when the completed file exists, and declining should write nothing. Each kind of file should reopen in its own last folder. Saving and then opening a construction should reproduce the same texts.